Several sources no longer match the project's formatter settings. Some calls and loops are wrapped more narrowly than needed, a few lines run past the column limit, and one test file's includes are out of order. Running the formatter over the tree should change nothing, so formatting noise stays out of real reviews. Program behaviour must not change.

In this file, the HeldChanged handler passes the held set, the warning icon and the conflicts tip to `view_->MarkPersons` with a line break right after the open parenthesis, even though the held set fits beside it. The loop in `UpdateCommands` also wraps its list of sync commands earlier than it has to. Both look like leftovers from a narrower line limit, or from code written before the formatter settings were last changed. Other files have the same problem: `PersonListModel::SetMarked`'s signature is split needlessly, while the tooltip text line, the `Wait` return line and the retry `cap` and `failed_` lines in `SyncCommands::Finish` are probably too long or oddly broken. The tests also include `SyncSession.h` before `SyncFrame.h`, which is not alphabetical.

I will run the formatter itself over these files instead of reflowing them by hand, so the result is exactly what the tool produces and a later run is a no-op. Only whitespace and include order change. The loop still enables `kLinkToServer`, `kSyncNow`, `kSyncConflicts`, `kSyncSettings` and `kUnlink`, and the retry arithmetic is untouched. The existing tests should pass as they are. A formatter dry-run that reports no changes is what pins this down.